The server reads --web.config.file (users, extra headers, TLS certificate and key) only at startup. Rotating a certificate or changing a password therefore needs a restart, which drops every open connection. I want SIGHUP to re-read that file and apply it to the requests and connections that come after it, without stopping the server. A file that fails to load must leave the server running on its previous configuration, with a clear line on stderr saying why. Stopping on SIGINT or SIGTERM must not hang behind a slow query or a password check that is still running.

Today run_serve loads the web configuration once. It calls load_web_config and, when the file has a tls section, make_tls_context, writing the context straight into server_settings.tls. If either step fails, it prints "cannot use --web.config.file" and returns 2. After that, nothing looks at the file again. The access_control object keeps its users and headers for the life of the process. server.run is called with stop signals and an on_signal logger but no hangup handling, so SIGHUP probably just ends the process.

The server side now takes an on_hangup callback, which run calls on the I/O thread when SIGHUP arrives. It also has set_tls, which swaps the context for connections accepted afterwards, and access_control gains reload, which may be called from any thread. This file has to build the callback. Startup and reload both need the same two steps, loading the file and then building the TLS context, failing as one. So I factor them into a small read_web_config helper in an anonymous namespace. It returns the optional config, hands back the context through an out parameter, and clears the result if the context fails. Startup then calls it with server_settings.tls.

The reload callback loads into locals and changes nothing until everything has succeeded. An operator's typo should cost a stderr line saying "serving on with the previous configuration", not the server. Switching TLS on or off is a different matter: the listener was set up one way at startup, and set_tls only replaces the context. So I record tls_on before run and refuse a reload whose TLS presence differs, with a message that this needs a restart. If no config file was given, SIGHUP just logs that there is nothing to reload. On success I call access.reload and, when there is a context, server.set_tls. I log the user count, and mention certificates when TLS is on.

The guard contract also changes. The guard now returns a verdict and fills in a refusal reply, and a separate check callback runs the bcrypt round on its own pool. access_control's screen and check match these signatures, so I wire both lambdas to access. protect no longer does the credential check itself.

Shutdown is the other edge. The server header says that handlers still running are awaited by the destructor, not by run. Returning normally from run_serve would destroy the server and join pools that may still be running a long query or a bcrypt round. After run returns and the writer has stopped, I flush err, call fflush(nullptr) so buffered stdio output is written, and then call std::_Exit(0), which skips destructors. I need to check that no caller relies on run_serve returning 0, probably tests that call it in-process. Error paths before run still return normally.

Tests should pin down several things. After a SIGHUP with a changed users list, new requests authenticate against the new users. A malformed file, or a broken certificate, leaves the old credentials working and logs the "cannot reload" line. Adding or removing tls is refused with the restart message. SIGHUP without a config file keeps serving. Stopping while a slow handler runs still exits promptly.